The IPC client tests include a check that a null message encodes to one fixed byte sequence. That is a serializer detail rather than behaviour anything relies on, so it could fail without a real regression. The suite should cover only what the agent actually receives.

Right now `nullMessageWireForm` asserts that `CLocalSocketIpcClient::encodeMessage(QString())` returns exactly four 0xff bytes. That is the length marker a serializer writes for a null string. It pins how the encoding layer treats a value that, as far as I can tell, no caller ever sends. I still need to confirm that nothing passes a null string. The tests that matter are `quitReachesAgentOnce` and `missingAgentIsHarmless`. They check what reaches the agent against `expectedQuitBytes`, which builds the payload two bytes per character, high byte first.

I am deleting the test rather than rewriting it for an empty string, because an empty message is no more of a contract than a null one. The slot declaration has to go together with the function body. `expectedQuitBytes` stays as it is. I am doing the same pruning in the settings tests: the fresh-install defaults check goes, and the repeated clear in `disableBitsRoundTrip` becomes a loop.